Opening a data set with a persistent text or byte field whose size differs from its column's size is accepted today. The data set then hands values over in the column's size, so the field reads or writes past its own buffer. Opening should fail with a clear "Size mismatch" error naming the field and both sizes. Also, fields added after a close are wrongly treated as default fields when the field definitions are queried for information.

In BindFields each data field is matched to its definition. CompatibleTypes checks that the types belong to the same group, and a mismatch raises kFieldTypeMismatch, but the size is never compared. For strings, fixed chars, wide strings, bytes, varbytes and GUIDs, the value travels in a buffer that the field sizes by its own Size while the data set fills it by the column's Size. A size-5 field over a size-20 column overruns. I'll add a small helper listing the types with a sized native form. Right after the type check I'll raise a new kFieldSizeMismatch message whenever the definition has a positive size that differs from the field's. I'm rejecting the mismatch rather than adopting the definition's size, because silently resizing a persistent field would hide the caller's mistake. Definitions of size 0 are skipped. The test should pin the exact message and show that a matching size then opens.

The second problem is the defaultFields_ flag. It survives Close and a failed open. An information query, FieldDefs().Update() on a closed set, opens the cursor and closes it again, and it would then treat the caller's hand-added fields as default ones and discard them. I'll clear the flag in the close path after CloseCursor, and also in the failed-open catch before rethrowing. A test should add a field after a close, run Update, and check that the same field object survives and reads P1 after Open.